The block XOR step of the KYD codec runs only through SSE2, four 32-bit lanes per register. Its multiply is built by hand, because SSE2 has no 32-bit multiply that keeps the low half. On machines that have AVX2 this leaves speed unused on large buffers. I want XorBlocks to use AVX2 when the running CPU supports it and to keep the current path everywhere else. The bytes written and the lane state left behind must be identical on every path, so that encoded data does not depend on the machine that produced it.

Today XorBlocks loads the kLanes 32-bit lane states into kLanes/4 SSE registers. For each whole kBlock-sized block from *i on, it XORs 15 bits from each lane, (state >> 16) & 0x7FFF, into the buffer as 16-bit values. It then steps every lane with state * kLaneStep.mul + kLaneStep.add and stores the lanes back when done. SSE2 has no low-half 32-bit multiply, so MultiplyLow builds one from two _mm_mul_epu32 calls and shuffles. That is the costly part of the loop, and with AVX2 it becomes a single _mm256_mullo_epi32 over eight lanes.

I am adding an AVX2 twin of the function. It is compiled with the avx2 target attribute, so the rest of the file keeps its baseline flags. XorBlocks chooses it at run time through __builtin_cpu_supports, and the result is cached in a function-local static so the check is not repeated on every call. Everything sits under VELLUMTIDE_KYD_AVX2, which the build probably defines only where the compiler supports the attribute and the builtin. One detail in the output step needs care. _mm256_packs_epi32 packs within each 128-bit half, so packing two vectors gives r0-low, r1-low, r0-high, r1-high. The permute with _MM_SHUFFLE(3, 1, 2, 0) puts these back in lane order before the 32-byte XOR at byte offset 16 * v. The packs saturate, but every value fits in 0x7FFF, so none are clipped.

Vectors are handled in pairs, so kLanes has to be a multiple of 16. That matches 16 lanes producing 32 bytes, which is probably what kBlock is per group of lanes, and it needs checking against the constants. Loads and stores are unaligned, like the SSE path. Only whole blocks are processed, and *i and the lanes come back advanced, so the caller's tail handling stays as it is.

Tests should compare the output bytes and the final lane state with a scalar reference. Sizes should be just under, at, and just over multiples of kBlock, and the buffer should sit at odd offsets. These tests only exercise the AVX2 path on machines that have it, so a CI host with AVX2 matters.